The print dialog builds its own lookup of open windows when OK is pressed, so it is tied to one fixed window source and cannot be driven by the caller or by a test. The dialog should instead ask whatever windows its creator hands it.

Today PrintDialog takes only a RandomSource and a parent. In printWorksheet it constructs a local WindowSources and passes it to makeWorksheet. Because that dependency is hidden inside the dialog, a test cannot feed in a controlled set of windows, for example one where the requesting window has already been closed so makeWorksheet returns 0 and the sourceClosed message appears. I want the constructor to take a const SourceWindows reference, which is forward-declared in the header, and store it next to m_random. printWorksheet then uses m_windows.

The factory, now a free makeWindow function, passes context.openWindows(). Since the dialog is non-modal and deletes itself on close, that object has to outlive it, and it probably does because it lives on the Context. The includes change too: sourcelookup.h replaces windowsources.h, and the ui helpers move from app to widgets. A test should check that OK asks the supplied windows and that the closed-source path shows the message and closes the dialog.